The screenshot tool for the scenarios around three explosive stores captures the plan window and the worst-case situation window, but not that window's map. The map now draws every scenario's circles around its own store and colours the structures by the worst case. The README and the manual need a picture of it. The saved Word report of the worst case should also carry that map picture instead of coming out without it.

Right now the tool opens the worst-case situation window from "РАСЧЕТ" over every scenario and saves it as "situation-worst". It then writes the session's report with a plain `report().save(...)` and the table with `writeTable`. The map page already gets the scenarios when the window opens: in the worst-case case its scenario combo starts on "Все сценарии", and the tests confirm that. But nothing switches to the map tab, so no shot of it exists. The docx is also built without the map picture.

After the first shot, I switch the window's tabs to `mapPage()` through `tabs()->setCurrentWidget`. I enlarge the window to 1340×740 so the toolbar's new scenario combo and the circles of three stores fit. Then I save "situation-worst-map" with the same 200 delay as the other shots, and return 1 on failure like they do. I could pick "Все сценарии" explicitly with `chooseScenario`, but `setScenarios` already selects the last item when the worst case is shown, so relying on that keeps the tool honest about what a user sees. For the report I pass `mapPage()->reportPicture()` into `report(...)`, so the document holds the same map. I should check that `report` accepts a picture argument. It also needs the PlanMapPage and QTabWidget includes, and the header comment should mention the map.

What matters to pin down is that the map in the shot and in the document is the all-scenarios one. The window test already checks that the combo reads "Все сценарии" and that the structures follow the table's worst-case sources. This tool only has to exit 0 and produce both files.